The dual file manager layout does not work today. The second browser pane is only a hidden, disabled empty placeholder, so choosing the dual layout gives no second drive combo, folder tree, file list, status bar or context menu. Users want a working second pane next to the first, matching it, and they want the shared toolbar and menu commands to act on whichever pane is active. That is what makes side-by-side copying and comparing practical.

Right now PTSplitter2 is declared as a plain QWidget. buildViewers creates it under Panel1, hides it and disables it, so the second pair of the dual file manager is empty. The first pair has a combo, an up-level button, an animation label, a tree, a list, a status bar with panels and a list popup. The second pair needs the same members so a layouts file can build it as a real twin. I am retyping PTSplitter2 as a QSplitter and adding panel2, PTShellCombo2, UpLevel2, animate2, PTShellTree2, PTShellList2, StatusBar3 with three panel labels, and ListPopUp2. I am dropping the placeholder construction from buildViewers. If I kept it, it would create a second object under the same name, and it would also no longer fit the new QSplitter type. The construction itself moves into the layouts code.

Commands such as refresh or going up a level currently go straight to PTShellTree1 and the first combo. Adding a second branch at every call site would spread the same check everywhere. I would rather add secondPairActive(), activeTree() and activeCombo() and have callers go through those. Edge cases are the single-pane layout, where the second-pair pointers stay null and secondPairActive() has to return false, and switching between layouts at runtime. A test should pin down that activeTree() returns the first tree unless the second pair's marker is showing. I am also marking off the favourites declarations with section comments.